The batch tool that pokes a script of commands into the planetarium reports only on standard error and a plain-text summary line at the end. A program that drives it cannot easily tell, command by command, what happened or what the planetarium answered. Users want a JSON output mode, selected by the tool's JSON option. It should write one JSON object per command line, giving the line number, the command text, its outcome and any reply, and then a JSON summary of the counts. This makes the tool usable from scripts and other programs without parsing prose.

This file holds the batch report helpers. OutcomeWords gives the human phrasing for an outcome, RecordOutcome counts and reports, and PrintSummary writes the "sent …, acknowledged …" line to standard output and flushes it. Nothing here writes structured output. The run loop now calls a per-command writer when arguments.json is set and passes an optional Reply (bytes and count) for acknowledged commands that requested the item. So I need a per-command object writer and a JSON summary beside the text one.

I add a second mapping, OutcomeName, next to OutcomeWords rather than reusing the prose. JSON consumers need stable single tokens: acknowledged, refused, unanswered, not-sent-lost and not-sent-nul. WriteCommandObject writes line, command and outcome. It adds "reply" only when a Reply pointer is given. Strings go through WriteJsonString with the ANSI code page, so non-ASCII and control characters get escaped. The reply is cut at the first NUL with TextLength, because the item usually carries a terminator, and an empty request gives count 0 and so an empty string. Each object ends in a literal CR LF. The caller switches stdout to binary mode, so I cannot rely on text-mode translation. I flush after every object so a reader on a pipe sees it at once. PrintJsonSummary mirrors PrintSummary's counts, with notSent in camel case.

Tests should cover each outcome's exact token and that "reply" is omitted when none is passed. They should check that a zero-byte reply gives "". They should check that an embedded NUL truncates the reply and that quotes and control bytes in the command are escaped. They should check the CR LF ending, and the summary's field order and values.